Printing can crash. The progress dialog is parented to the active window. If that window is closed or destroyed while printing is still running, it deletes the dialog. The printer object later deletes the same dialog a second time. The printer should cope when the dialog has already been deleted.

Right now `expectLength` creates the QProgressDialog with `QApplication::activeWindow()` as its parent, and a `std::unique_ptr` owns it. So two owners exist. If the parent window goes away first, Qt deletes the dialog as a child. After that, `finish()` calling `reset()` or the destructor of `m_progress` frees memory that is already gone, and any later use of `m_progress` touches a dangling pointer. Dropping the parent would fix it too, but then the modal dialog would no longer be tied to the window it covers. Instead I hold it in a `QPointer`, which becomes null by itself when Qt deletes the object. Every code path then deletes it explicitly: before creating a new one in `expectLength`, in `finish()`, and in the destructor. Deleting a null QPointer does nothing.

The code that updates the progress still needs a look. Any use of `m_progress` elsewhere should check for null, because the dialog can disappear partway through. A test should print with a parent window, delete that window before `finish()`, and check that finishing and destroying the printer do not crash. It should also call `expectLength` twice and check that the first dialog is released.